Commands run across many servers at once by the worker need to stop on their hosts when a profile closes or the app switches profiles. The profile's close should cancel those runs first, so nothing keeps executing remotely under a profile that is gone.

WorkspaceServices::close() today ends sessions in a fixed order. It pauses the transfer queue's runs, then closes the queue copier and the transfer registry, so those transfers end as cancelled and clean up rather than fail. After that come the forwards, FTP and SSH sessions. The worker's multi-server runs are a new member of the services, worker_runs. They are built on ssh_manager and open their own server connections. Nothing in close() tells them to stop, so they would probably keep running on their hosts or fail messily once the SSH manager goes away underneath them.

I will call worker_runs->close() first, before the queue, behind a null check like the other members, since a ProfileServices built elsewhere may lack it. Doing it before the SSH sessions close lets the cancellation still reach the hosts. close() must stay idempotent, so WorkerRuns::close() needs to tolerate being called twice. I will also update the comments in both places. A test should check that closing the services cancels an active worker run, and that a second close is harmless.